Each particle carries a key cache for every one of the seven event types, even when a system uses only one or two, which bloats the particle slots. The update walks this memory every frame. I want per-particle key state to cost only what a system actually uses, with identical animation results. A slot reused after a particle dies must start its keys fresh. A file with an absurd number of keys for one event type should be refused, and the log should name that event element.

Today `Particle` holds `std::array<KeyCache, kEventTypeCount> caches`, and each `KeyCache` has two `int` indices, a cached `Vector3f value`, and the line parameters. `apply_events` loops over `system_->active_types()` but indexes `p.caches` by event type, so every particle pays for all types. The `slots_` stride is large for that reason. I could keep the array in `Particle` and only shrink `KeyCache`, but unused types would still cost memory. I prefer to follow the pattern `randoms_` already uses: a slot-major `caches_` vector in `EmitterCore` with one entry per active type, indexed by the type's position in `active_types()`. I'll add a const `cache(slot, i)` accessor for inspection.

To shrink `KeyCache` I drop the cached `value`. Random draws are kept per particle, so calling `key_value` again gives the same result. The indices become `std::int16_t`, and a `turned` flag records whether a velocity key is affected by rotation. The 16-bit indices need a bound, so `check_settings` should reject any event list longer than a cap of 4096 keys, naming the element ("TorqueEvent", for example) through a small name table.

The main pitfall is that `birth` resets the particle with `p = Particle{}`, which used to reset its caches as well. Now `birth` has to clear that slot's caches explicitly. `set_system` must clear `caches_`, and `emit` must size it when it allocates the slots. Tests should pin two things. First, a reused slot: with one particle, a 0.5 s lifetime and alpha keys at 0.2 and 1, after six steps of 0.1 the new particle is 0.1 s old with alpha 0.5. Second, an oversized key list is rejected with its element name logged, and the trace output is truncated because that XML is huge.